After a repair result, the balloon tip pointing at the "try another result" button stays on screen indefinitely, sitting on the photo over the very repair it describes. It should go away by itself after a while, but not while the user's pointer is on it.

Today BalloonTipView has only a delay timer. showPointingAt waits delayMs, then places, shows and raises the balloon. After that, only hideWithoutAnimation makes it go, and that also cancels a pending show. Nothing hides a balloon that is already up. Because it points at a button on the photo, it covers the repair it is talking about for as long as the user keeps going. I'll add a second single-shot timer, started when the balloon appears. When it fires, the balloon hides unless underMouse() is true, in which case it checks again a second later so someone reading it isn't cut off. hideWithoutAnimation has to stop this timer too, or a stale timeout could fire later.

I'm keeping the duration as a kShownMs default with a setShownMs setter rather than making it a showPointingAt parameter. That way existing callers stay as they are, and a test can shorten the wait. The test should produce a result and check that the balloon targets the result bar's tryAnotherButton. It should then check that the balloon hides on its own while the result bar stays visible.